The header comment that describes the AppleDouble layout stored in "user.org.netatalk.Metadata" is hard to read. Its bare columns give offset, size and field without saying which number is which. The sizes also mix types such as u32 with plain byte counts. The comment should label each number clearly, so a reader checking the parser against the format cannot mistake a size for an offset.

The comment now lists the header as rows like "0 u32 magic 0x00051607" and "26 12 a descriptor per entry". Nothing says the first column is an offset. In the last row a reader sees two bare numbers, 26 and 12, and cannot tell which is the offset and which is the length. The filler row has the same problem with 8 and 16. The parser's checks are described just below this table, so the table has to be unambiguous. I'll give a legend up front, "offset: size, field", and write each row as "at N:". Sizes stay as u32 or u16 where a type fits, and become "N bytes" where they don't.

This is a change to comments only. The magic, the version, the offsets 0, 4, 8, 24 and 26, and the 12-byte descriptor of id, offset and length all stay exactly as they are, so the parser is untouched. Nothing needs a test. I just need to re-check every number against the old table so none of them drifts.